The cards tests still set the display mode through the old global session state, but that state is being split apart and the display mode now lives in the terminal library's per-visit state. The tests have to set the mode where the code under test actually reads it. Otherwise they stop building, or they test nothing.

Today two tests in this file assign session.DisplayMode before checking card output. One sets colour mode before checking labels and fill. The other sets mono mode before shuffling and checking the recolouring. BuildCard now decides a red suit's Colour from krv::visit.DisplayMode, so these tests must set that field. If they set a stale or removed global, the mono case would pass or fail by accident. The fix is to assign krv::visit.DisplayMode directly.

The production code calls krv::SetDisplayMode. I'm still writing the field directly here, as the hand-loop and output tests do. Tests only need to prime state, and the setter may have side effects that are not wanted in a fixture. The file probably includes session_state.h, and that include should move to krv_lib/terminal/visit_state.h; I need to check. The assertions themselves stay the same. Red suits should still get colour 4 in mode 1 and 0 in mode 2.